The HTML report's likelihood-model facts row gives only the white advantage, the draw parameter and the confidence level. Lists can now come from other outcome models, prior forms, an automatically chosen prior and a scale, so a reader can't tell how the table was made. The row should state these whenever the list isn't in the classic form. Classic-form lists should read exactly as before.

Right now writeLikelihoodFacts writes "Likelihood model / White advantage", then the parameter, then ", draw" with its parameter, then the error confidence and samples left out. That was enough when there was only one model and one kind of prior. The plain-text list header now has a classic branch and a new branch that names the model, the draw rate between equals, the prior and how it was chosen. The HTML row should follow the same split. I'll branch on classicForm(settings). The classic branch keeps the old opening text unchanged. The other branch opens with the model name from modelName and adds the extra facts after the draw parameter. This keeps old-style reports byte-identical, which is better than always adding the extra facts.

For the draw rate, I print drawRateOfDraw only when fit.drawElo is finite, because D can be NaN when no game is left to estimate it. For the prior I use fit.prior rather than settings.prior, because an automatic choice replaces the given value. A zero prior reads "no prior". The classic prior form gets its own wording, and otherwise I say whether the prior is auto or as given. priorText probably formats the chosen prior and still needs a look. The scale appears when it isn't 1.0, or when it comes from the slope at equality. Tests should check that a classic-form report is unchanged, and that a non-classic one reports a NaN draw without a rate, a zero prior, an auto prior and a non-unit scale correctly.